CPixDir exposes its directory path and name, selection, dirty flag and auto-crop diagnostic as public fields. Any caller can write them, which can put the album in an inconsistent state. Callers should only be able to read this state, and should change it only through the album's own operations.

Today this command-enabling code reads album.selection to decide whether something is selected. It builds the directory it probes for the "Thumbs" and "Large" subfolders from album.dirPath. Both are public data members of CPixDir. So is dirty, and code elsewhere could flip it and skip the "Save Record?" question. A test even assigns selection directly. I am moving these into private members behind const getters: DirPath, DirName, Selection, Dirty and AutoCropDiagnostic. Changes go through SetFolder, Select, SetAutoCropDiagnostic and the Mark* methods. I am not just documenting the fields as read-only, because that does nothing to stop writes.

The behaviour of IsEnabled stays the same. The selected test still compares the selection against 0 with >=, and the directory path feeds the same is_directory checks. Every other reader has to switch to the getters as well: the sketch reader, the web page builders, HasAlbum and the loading tests. Tests should check that loading still reports the same path, name, selection and dirty values through the new accessors.